In the operations journal tab, the operation's word is stored in French ("envoi") but shown in the window's language ("upload" in English). Searching for the displayed word finds nothing, and sorting by that column follows the French words, not the displayed ones. Both the search and the sort should work on what the user sees. A search for the stored French word should still match.

Today OperationsTab::load builds one search key per row from operationSearchKey alone. That key comes from the stored fields, so the French word is there but the word shown in an English window is not. The model translates only for display, through QCoreApplication::translate in the "Operations" context. I want one helper for that translation, shownOperation, declared in the model's header. The display, the sort and the search then all get the word the same way. In load I append the shown word to each key, folded with foldUtf8ForSearch and ended with a newline, and I keep the stored key as it is so "envoi" still matches. If the translation equals the stored word, nothing is added, which avoids a duplicate under French. Only a few distinct words exist, so I put each translation in a std::map and translate it once, not once per row.

The model's order does the same for the operation column. It sorts by the translated text and keeps the tie-break that puts newer rows first. The test installs English and uses two rows, upload and download. It checks that an ascending sort puts "download" first, which reverses the stored order. It also checks that a search for "UPLOAD" and a search for "envoi" each find only the upload row.